When joining MP4 chapters, an input that has no sync-sample table (meaning every sample is a sync sample) or no sdtp dependency flags is not handled the way an input without composition offsets is. The joined track's stss and sdtp should stay aligned with every input's samples, so that the middle chapter keeps correct sync and dependency information.

Today an input without a ctts gets zero offsets appended after the previous inputs' entries, so the composition table lines up with every sample in the joined track. The sync-sample and sdtp tables need the same treatment. An input with no stss means all of its samples are sync, so it should contribute its sample numbers, shifted by the samples that came before it. An input with no sdtp should contribute one zero byte per sample ("unknown"). Without this, later inputs' entries would be shifted onto the wrong samples, or the all-sync chapter would lose its keyframes. I'm folding these into the same fill-in path as ctts rather than refusing such inputs. The existing case where the first input lacks ctts but a later one has it is still refused, and I need to check how stss and sdtp behave there.

For tests, the join test now clears ctts, sync_samples and with_sdtp on the middle chapter. The read-desc test pins stss to {1, 4, 5, 6, 7} and sdtp to the 0x20/0x10 bytes with three zeros in the middle. I'm also adding a refusal for an stsz whose same-size samples exceed the media data.